Today the file name for one page and bar, used when prepared pages are saved separately, is built by a helper owned by the print code. Other output, such as export, probably needs the same naming. One shared rule should name every separately written page file.

Today PreparedPageFileName sits in the print base code and is declared next to EPreparedFileError. It splits only the file's own name: it puts the page number, "_" and the bar number before the first "." after the last "/", or at the end when the name has no point. A point in a folder name therefore never moves the numbers into the folder. SavePreparedPages calls it for every chosen page and bar that exists. I am moving this rule to export_base as LXRSeparatePageFileName, probably so that export code can share one definition instead of keeping a second copy that could drift from it. I am keeping the behaviour exactly as it is.

The callers then change with it. The print code includes export_base.h and calls the new name, and the header comment on SavePreparedPages names it too. In this test file I include export_base.h and rename the call in SeparateFileNames. The existing cases, such as "dir/.lrp" becoming "dir/0_0.lrp", should keep pinning the same output, including the folder-with-a-point and no-extension cases.